The rule that scrambler codes 9 to 15 are accepted, even though the drop-down lists only 1 to 8, is written out twice: once in the CSV import and again inline in the grid's list-entry check. The two copies can drift apart, so the grid and the import could come to disagree about which codes are valid. Both places should use one shared definition.

Today the CSV import file has its own file-local `scramblerBeyondList(column, value)`. It returns true only for the scrambler column when the text parses as an integer from 9 to 15 and equals that number written plainly, so forms like "09" are rejected. The channel edits code in `listEntry` repeats exactly this check inline. I want one definition, so I am moving the function into the channel texts unit. Its comment goes into the header next to `choicesFor`, since it is the counterpart of the list that column offers. The import then calls the shared version and its local copy goes away, and `listEntry` calls it too.

The behaviour must not change. The import's calls should still resolve, through the channel texts header, which it probably already includes. A test should pin down three things: "9" and "15" are accepted, "8", "16" and "09" are not, and any column other than the scrambler is never accepted.